The test helpers can read a control's position, but each test spells out its size and a line's two ends by hand as points. That repetition is noisy, and arithmetic on the single-precision values is done before widening to double. The tests should read these values consistently, in double precision.

Right now the helpers have Centre, which already widens each value explicitly, and TopLeft, which builds an XY straight from c->Left() and c->Top(). Everywhere else, tests write XY{x->Width(), x->Height()} or XY{LinTail->X1(), LinTail->Y1()} inline. The comment on Held says a control's twips are single precision, so these getters probably return float. Building each point inline leaves every test to handle that conversion on its own. I'll make TopLeft widen explicitly, the way Centre does, and add SizeOf plus From and To for a line's ends. Then every call site gets the same double conversion, and tests read as intent.

Call sites that build these points inline need switching over. The comet-tail test also subtracts X2() minus Left() before widening, which probably does the subtraction in single precision. I'll cast each operand to double first so the hypot comparison against its 1e-2 tolerance doesn't pick up float rounding. A float overload of Bounded that forwards to the double one keeps those checks explicit too. The existing expectations, like TopLeft of lblEth2 equalling (4200, 4080) and the LinTail ends at (10500, 7000), should hold unchanged.